The Qt dialog sources format code in more than one style. Some function bodies open their brace on the signature line, constructor initializer lists are packed onto one line, and end-of-line comments sit two spaces after the code. Long calls wrap at a narrower width than elsewhere. We want one consistent formatting convention across these UI sources, this slot-name line edit included, so that diffs stay small and reviews stay about behaviour. Nothing should change functionally.

In this file every function definition opens its brace on the same line as the signature: pairAt, the SlotNameEdit constructor, setCharacterLimit, characterCount, leftCharacters, keepWithinLimit and focusInEvent. The constructor puts its QLineEdit(parent) initializer on the signature line. The namespace closing comment uses two spaces before the slashes. The sibling dialog sources have the same habits, so this is a project-wide style pass, not a local fix. In the new style, braces of multi-line functions go on their own line, initializers start on a new line with a leading colon or comma, and trailing comments get one space.

I only reformat. One-liners like selectName stay single-line, as the target style allows short bodies inline. I do not touch the surrogate-pair logic: characterCount still steps by 2 over high/low surrogate pairs, leftCharacters still returns text.left(i) after counting whole characters, and keepWithinLimit still stores previous_ when the count is at or under limit_. It would be tempting to tidy the one-line for loops at the same time, but that would mix semantic-looking edits into a pure formatting sweep, so I leave them alone.

Nothing else has to change. The other dialog sources get the same treatment, and the wider line width lets some wrapped parameter lists and flag expressions collapse onto one line. Existing tests should pass unchanged because behaviour is identical. It is worth re-running the ones that check character limits with surrogate pairs and the selection made on focus-in, to confirm the reformat did not move anything.